The image-size limits helper hands every caller a three-way verdict enum just to ask "is it empty?" or "is it too large?". The enum should go, leaving two plain yes/no questions, and every caller, including the button renderer's size refusal, must keep refusing in exactly the same cases.

Today `sizeFailure` decides `tooLarge` by asking `ImageLimits::judge` for a verdict and comparing it to `Verdict::TooLarge`. The verdict returns Empty first, for a side below 1, so TooLarge only ever means a non-empty size that breaks the per-side or area limit. Once the enum and `judge` are gone, I need a check that means the same thing. `fits` alone is not enough, because `fits` is false for an empty size too. That would let a zero-width or zero-height layout with `cutWide`, in the Normal state on a variable-width project, be reported as `CaptionTooLong`. So I write it as "not empty and does not fit", which matches the old TooLarge exactly.

Other callers change as well. The picture size refusal now picks its reason through the empty check. Places that only quoted a size now build the text themselves, and `fits` now holds the limits directly. A test should pin down the edges around `maxSide` and `maxPixels`. It should also check that an oversized cut-wide Normal layout on a variable-width project still gives `CaptionTooLong`, while an empty one does not.